The picture tests cover the console's Full Screen and Dead-Time captions and a question's keyboard focus. They check that each change reaches the screen under GNOME Shell and mutter, even when the compositor loses the change's paint. Nothing yet covers a list whose pick moves by keyboard. Set Favorites' venue list repaints only the rows that change, and on that compositor such a move could leave the older picture on screen. The operator would then see the wrong venue marked. A test should show that each Down keypress through the venues is actually displayed.

The file holds ConsolePicture tests. Each one drives a change, makes the compositor lose that change's paint with LosePaintsOf, and then waits until Shown reports that the window's picture is on screen. The captions and the question are covered this way. A list box is a different case. Moving its pick paints only the rows involved, so a widget-local paint could go missing while a full-window paint would still land. Set Favorites' venue list, lbox_venuefavorites, is a natural place to check this.

I'm adding ShowsAListAsItsPickMoves. It requires a window manager and two monitors, as the existing rows in this file do. It fills the venue list with four names, gives the list focus, and sets the pick to row 0. It waits for the keyboard through AwaitTheKeyboard and for a first matching picture. Then it presses Down once for every row after the first. After each press, under LosePaintsOf, it waits for ListIndex to reach that row and then for Shown(favorites). A SCOPED_TRACE names the row, so a failure says which move went unseen. The index wait comes first so that Shown is never satisfied by the stale picture before the pick has moved.

The test only means something if LosePaintsOf does not hide the bug it looks for. In the helper, Lose currently calls sendPostedEvents and processEvents and then repaints the whole top window inside the hold. A full repaint would paint the entire window and mask a lost row-only paint. So the helper should drop those calls and wait only for the change's own paint to reach the X server. That is a separate change to the helper, and I need to check that the existing caption and question tests still pass with it.

The loop bound comes from ListCount rather than a fixed number, so it stops at the last row. It never presses Down at the bottom, where the pick would not move and the index wait would time out. The header comment should also be updated to name Set Favorites alongside the console and the question.